Tests can currently only inspect the image streams inside a generated PDF. They cannot check what is actually drawn on each page. We need a way for tests to read each page's decoded content so that page output, such as drawing operators and text placement, can be verified.

The helper file has pdfImageStreams, which opens a PDF with QPDF and collects image stream data. Nothing exposes the page content streams, so a test cannot assert on the operators drawn on a given page. I'm adding a sibling helper that follows the same pattern. It loads the file with QPDF::processFile using QFile::encodeName, walks getAllPages, and returns one QByteArray per page.

A page's contents can be split across several streams, so I concatenate every stream from getPageContents in order. That gives one logical content buffer per page and keeps the page count equal to the list length. I decode with qpdf_dl_generalized so Flate-compressed content comes back as plain operators, and a test can search for text like operator names. A page with no content streams yields an empty entry rather than being skipped. Tests should pin down the page count and check for some expected operator in each page's data. The header probably needs the new declaration.